The test server's ranged endpoint cannot yet act like a server that gets resumption subtly wrong, so the transports' checks on resumed downloads go unexercised. Today its 206 always covers exactly the rest of the file, never carries a content coding, and only offers a strong ETag, a date or nothing. I want to be able to ask it for a weak ETag alongside a Last-Modified date, for a 206 whose range stops one byte short of the end, and for a 206 that claims a content coding. Then tests can show that a client rejects such a continuation and leaves the partial file untouched.

Right now PlanRanged reads validator, ranges and changes from the query and rejects anything it does not know with a 400. It then builds headers. If a range is asked for (first > 0), it sends a Content-Range of first through size - 1 out of size, a Content-Length of size - first, and a body from first up to size or the first cut point. Every 206 is therefore an honest, complete continuation. A client that only checks the status and validator would pass every test, even though the transports now record a total and ought to refuse anything that is not exactly the rest of the file.

I am adding three query knobs. The first is short=0|1, read with Number and validated like the other flags. The second is coding=C, read raw, where empty means none. The third is a "weak" validator that sends ETag W/"v<version>" together with a Last-Modified date. Neither header may serve as an If-Range, so a client should record no validator at all. The date here is fixed rather than following the version. That is fine, because the point is only that the client won't treat it as one when a weak ETag comes beside it.

The core of the change is a single variable, last, initialised to size - 1. It drops by one only when short is set and a range is actually being served. Coding applies only to a 206 too: it is added only inside the first > 0 branch. Three places have to agree, or the server sends a body that does not match its own Content-Length: Content-Range uses last, Content-Length becomes last + 1 - first, and the body's end starts from last + 1 before cuts are applied. For a plain 200, last + 1 - first is still size, so nothing changes there. Cuts are still applied afterwards, as before.

The header comment listing the endpoint's parameters needs weak, short and coding. The resume tests in both transports should pin the new cases. A short range, a total recorded differently from the server's, and a gzip coding must each end in kTransferInterrupted with the 5000-byte part unchanged. A weak-ETag download must succeed and leave responseValidator empty. The existing cases also now pass the expected total into TResumePoint and check responseTotal.